Looking up a header value in an HTTP answer head costs more than it should. Every call builds a temporary string, even when the caller passes a literal, and each line is compared in full. Lookups should be cheap and return exactly the same results as now.

Today HttpHeaderValue takes the name as a const std::string&. On every call it builds "name:" and tests each line from LastStatusLine onward with StartsText, stopping at the blank line. On a match it copies the rest of the line, then trims spaces and tabs. So a literal argument costs one temporary, the suffix costs another copy, and each non-matching line still goes through a case-insensitive prefix compare. I'll take std::string_view instead. Then I test first whether the line is longer than the name and has ':' right at name.size(). That rules out most lines cheaply before StartsText compares the name itself. The value stays a view until the trimmed result is copied once.

Matching has to stay identical. A line that is exactly "name:" still gives an empty result, and an empty name still matches lines that begin with ':'. StartsText probably needs a look to confirm it accepts string_view arguments. The declaration needs the new parameter type, and <string_view> should be included. Tests should pin down case-insensitive matching, trimming of spaces and tabs, an empty value, a name that is only a prefix of a longer header, and that only the last head counts.